Our bitmap tests only check pictures that are loaded whole. The graphics driver does not work that way: it holds each picture in windows, copies the bytes before and after the pixel band, and edits several pictures together one window at a time. Top-down bitmaps, stored with a negative height, are not covered either. We need test support that drives edits over several pictures the way the driver does, and that produces top-down versions of our bottom-up samples. That lets tests show the windowed path and the top-down layout give the same bytes as a whole-picture edit.

The support header can load a whole picture with `loadPicture` or `loadWhole`, store it back with `storedInto`, and compare rectangles with `sameCell`. `runLayout` takes a member-function pointer on `ScenarioConverter`, loads 640 × 480 source and target pictures whole, and expects the layout to return 1. So every picture test goes through `Holding` of the whole picture. The windowed path, which loads with `BitmapPicture::Holding::Windows` and moves through `copyBeforeBand`, `readWindow`, `storeHeld` and `copyAfterBand`, is never exercised from here. Bugs at window edges or in the bytes around the band could slip through.

I'll add a helper that takes the template files, their extents and an edit callback over all the pictures. For each template it opens an input stream, loads in window mode and copies the bytes before the band to a fresh output. Then it runs as many windows as the largest `windowCount()`. In each window it reads every picture's window, calls the edit once on the whole set, and stores every held window. At the end it copies the bytes after the band and returns each output. A `std::function<void(Pictures&)>` keeps the callback general, so one test can do copy, fill or recolour on a source and a target in the same window. I'm not writing a second layout-specific runner. With `runLayout` gone, its callers probably need moving to the new helper or to direct calls. I still need to check where it is used.

Pictures can have different window counts, so the loop runs to the maximum. Each `readWindow` is wrapped in `EXPECT_TRUE`. That means reading a window past a picture's own count has to succeed in a harmless way, and I need to check that `BitmapPicture` does so. The input streams live in a vector that grows with `emplace_back`. Each stream is passed to `load` right after it is added and is passed again on every later call. Whether a picture keeps any reference to a stream between calls still needs a look. The streams are opened in binary mode so that no byte is translated.

For top-down coverage, `topDownCopy` writes the negated row count as a little-endian 32-bit value at byte 22 and reverses the row order. Each row is `bitmapRowBytes(width)` long, starting at byte 54. This assumes the 54-byte header that our samples use, which matches how `sameCell` and `pixelAt` read the samples. The negative height goes through `uint32_t`, which gives the two's-complement bytes the file format expects.

I'm also folding the nested loop in `sameCell` into a single index over w × h, so a zero-width or zero-height rectangle still counts as a match. I'm joining the wrapped signature of `loadPicture` onto one line and `sameCell`'s onto two, swapping `<cstdlib>` for `<algorithm>` and `<functional>`, and adding the `Pictures` alias.

Tests built on this should check that the windowed output of an edit matches, byte for byte, the whole-picture output of the same edit. They should check that the bytes before and after the band come through unchanged. They should run with pictures whose window counts differ. They should also check that converting a top-down copy gives the top-down copy of the bottom-up result.